The ui directory is flat, with every tab and window header side by side. Headers that belong to one feature should be grouped: the listing-end pieces, the price-band tab, and the search/collect tab. The layout should show which parts belong together, and every file that includes them must still build.

This test file includes five_minute_window.h, listing_end_tab.h, price_band_tab.h and collect_tab.h straight from ui/. Once those headers move into feature subfolders, the old include paths stop resolving. The fix is only a path update: ui/listing_end/ for the five-minute window and the listing-end tab, ui/price_bands/ for the price-band tab, and ui/search/ for the collect tab. The shared pieces stay where they are: grid_model.h, main_window.h, search_context.h and table_model.h. I am not adding forwarding headers at the old paths. Those would leave two paths to each header and blur the new layout.

The same rewrite applies to every includer. That covers the moved collect_tab source's own include, the other tests, and any main or program-start code. The build files probably need their source lists updated too; I still need to check. No behaviour changes, so the existing UI tests compiling and passing is the right check.